Images written as TIFF get the wrong black and white whenever the scanner reports vanilla pixels, meaning 0 is white. Gray and bitonal rows are always tagged with 0 as black. Group 4 data is always tagged with 0 as white, whatever ICAP_PIXELFLAVORCODES says. A vanilla source therefore produces an inverted file, and a Group 4 source that codes 0 as black does too. Each TIFF should record the sense the source actually meant.

Right now Describe starts u16Photometric at 1, which means 0 is black, and leaves it there for gray, bitonal and colour data. When blGroup4 is set it forces the value to 0, the fax convention, after checking that the data is 1 bit. Neither choice looks at anything the source told us. The writer only receives the report, so the flavor has to come in through that report. The caller side is getting XferReportFlavor, which appends an <imagepixelflavor> element, and XferPixelFlavor already works out the right answer for each case: TWEI_PIXELFLAVOR or ICAP_PIXELFLAVOR for uncompressed gray and bitonal data, ICAP_PIXELFLAVORCODES for Group 4, and chocolate for everything else. Given that, Describe only needs to read the element with COsXml::GetContent and choose photometric 0 for "vanilla" and 1 otherwise. The Group 4 special case goes away. I keep the check that Group 4 data is bitonal.

If the element is missing or unreadable, GetContent fails and I default to chocolate, which is the standard's default. That reverses the old Group 4 behaviour, so it has to be intentional. The flavor buffer holds 16 chars, which is plenty for "vanilla". The flavor is also meaningless for RGB, but XferPixelFlavor always reports chocolate there, so colour stays at 1. The tests should cover vanilla gray and vanilla bitonal pages across every transfer mode, plus Group 4 with vanilla codes. In each case the decoded TIFF has to match the synthetic page once the photometric tag is honoured.